One statement in the unattended message-box test does not match the project's formatting style. The `okCancel` call to `messages.Confirm` is wrapped at the argument list instead of after the assignment. It should be reformatted so formatter checks pass and the test reads consistently. Behaviour must not change.

In the test `UnattendedBoxesWriteOneLineAndTakeTheirDefaultAnswer`, the `okCancel` assignment currently puts `messages.Confirm("Delete?", ...` on the same line as the declaration. The remaining arguments continue on the next line, aligned under the opening parenthesis. The neighbouring `yesNo` statement uses that argument-aligned style, but for this call the formatter probably prefers breaking right after the `=`. That break lets the whole call, with the `QMessageBox::Ok | QMessageBox::Cancel` buttons and the `QMessageBox::Ok` default, fit on one continuation line. I am not going to hand-pick another layout. Matching the formatter's output keeps the check quiet.

This is whitespace only. The arguments, their order and the expected stderr text stay the same, so what the test pins down is untouched. The test still checks that each unattended box writes one line and returns its default answer. No other code needs to change for this. I will only confirm the formatter is satisfied afterwards.